The full sweep of every 16-bit word through the all-ones check is duplicated. The page tests push all 65,536 words through SpeedButton7, and the decoder tests sweep the same words through UskAllOnesReport. The two sweeps are checked separately, so they could drift apart, and the suite pays for the sweep twice. I want a single sweep that checks the decoder and the button against each other.

The BAL short-circuit message also has no case where the first character of the code is a space.

In this page test file, UskTest0.SweepsEveryWordThroughTheButton formats each word with snprintf, using upper case for odd words and lower case for even ones. It builds the expected list box lines, which are the all-ones head for "12345", then "Неисправны биты:", then every bit that reads zero. It then presses SpeedButton7. The decoder test file already runs the same range with Hex4. It is gaining a ModelWindow and the press support header so that it can compare each report with what the button shows.

With that in place, the sweep here is redundant and I drop it. snprintf was the only reason for including cstdio, so that include goes too. The edge cases the old sweep covered, mixed letter case, words with no zero bits and words with every bit zero, are all reached by the combined sweep, because it alternates case and runs from 0 to 0xFFFF. The bad-word test above the sweep stays, so the page tests still pin that the list stops after the line number.

While I'm in the file, UskBalShort.NamesTheBalAndTheRackRow is missing one shape of input. The existing cases include a one-character code, "5", which leaves a blank in the message. Going by the "ЖЯ" case, the first character names the rack row and the second names the BAL. I add " 7": the row is a space and the BAL is 7, so the expected text is "КЗ в БАЛе 7 стативного ряда  ", ending in two spaces. This pins that a leading space is carried through as given and is not trimmed.